When an artwork cannot be saved at quit, for example because something that is not a file now sits where the artwork's file should be, the program probably still exits and the painting is lost without a word. A quit that cannot save should instead be held: the program stays open, shows a message, and keeps the painting until the user has fixed the problem and quits again. The second quit should then save the painting normally. This matters because an unnoticed failed save destroys the user's work, and it needs an end-to-end test.

The painting end-to-end tests drive the real program through an AppDriver and xdotool. They type the projects folder into the first dialog, wait for grey pixels at a corner to step past the splash, the help screen and the gallery toolbar, and then click and drag on the canvas. The existing test covers the normal path: paint, save, reopen, export, and keep state. Nothing covers a save at quit that fails. The failure message I plan for the new check, "the painting was dropped without a word", describes what I expect the program probably does now. The fix to quit handling lives in the application code. I still need to look at that code to confirm the quit is held and the message shown.

The failure has to be one the program cannot work around. Removing the artwork's file and creating a directory at the same path does this. Any write or replace onto that path fails, and it does not depend on permission bits, which behave differently depending on who runs the tests. The path is easy to get: a new "HD" artwork creates its file at once, empty. I take a snapshot of galleryFiles before clicking the row, then poll until a new name appears, and build the full path under the projects folder's Gallery directory.

The hardest part is proving that the quit was handled and the program is still running. Only checking isRunning shortly after sending "q" would race with the program's own exit. Keys are handled in order, so I send "q" followed by "f". Once the window's geometry reaches 1920 by 1080, the full-screen key has been handled, which means the quit before it was handled too. If the process is still alive at that point, the quit was held. For this I need a small polling helper, waitUntil. It takes a std::function predicate, uses a QElapsedTimer, sleeps 100 ms between checks, and gives up after a default of 30000 ms. It also drives the search for the new file. This needs includes for QElapsedTimer, QFile and functional.

The test then plays the user's part. It removes the directory with QDir().rmdir and sends "q" again. The program must now exit with code 0 within 60000 ms, printing standard error if it does not. Finally, loadArtworkFile with ARTWORK_CANVAS must read the saved file, and paintedPixels on its canvas must exceed 2000. That shows the drawn stroke itself survived the held quit, not just an empty file.

I have three edge cases in mind. First, the drag must land on the canvas before the file is swapped, so the painting exists only in memory at quit time. Second, the first quit has to fail at the save itself, not earlier. Third, the held state must not leave anything half-written behind that would block the later rmdir; rmdir only succeeds on an empty directory, so a stray temporary file inside it would make the test fail loudly. I make the full-screen wait an EXPECT rather than an ASSERT, so its message still appears, and then ASSERT isRunning.

The nearby work fits the same aim of never losing or misplacing data silently. The preferences tests check that a symlink standing in for a state file is never written through. The interface test checks that an export onto a full disk reports "Can't save image" and leaves no partial PNG behind. This test adds the quit-time case to that set.